The trailing comments on the help command constants (HelpContext, HelpQuit, HelpIndex, HelpHelpOnHelp, HelpPartialKey) are padded with an extra space that the project's formatter does not produce. The header should match formatter output so that a formatting check stays clean and future edits don't carry whitespace noise.

The constants that ShowHelp understands each carry a trailing comment, and today those comments are aligned with two spaces after the longest declaration, HelpPartialKey = 261. The formatter aligns trailing comments one space past the longest line instead. So every comment in the block sits one column too far right. The values and the comment text are correct. Only the whitespace differs from what the tool would write. I will re-run the formatter rather than hand-align, so the block ends up exactly as the tool produces it.

The same reformatting probably touches other files, such as the ShowHelp condition that joins onto one line and the backup struct comments. Those should get the same treatment in the same pass. Nothing changes behaviour. No new test is needed. The existing tests plus a clean formatter check are enough to confirm it.